A protocol-3 client sends its uploads on command 7, the same command used for node operations, and the layout it puts on the wire differs from the newer generation's. Today the writer folds the stored delta flag into plain-or-delta for every generation, but protocol 3 expects the flag exactly as stored. The test server also reads command 7 only as a node operation, so it drops a protocol-3 upload. Both sides should speak the protocol-3 upload layout, and a byte-level test should fix that layout so it cannot drift without a failing test.

Right now `WriteUploadDescriptions` turns `request.content.delta_type` into `kPayloadDelta` for anything other than `kPayloadPlain` before writing the delta-type section, whatever the generation. `UploadDialect::ForGeneration(3)` only sets the command to `SCMD_EVT_RECV` and says the meta blocks do not come first. On the server side, `HandleNodeOperation` reads the session and then `ProtoReadUploadSections` as a node operation (sync id, type, operation, path). An upload arriving on that command fails to parse and ends up in `request.Drop`.

The wire difference between a protocol-3 upload and a node operation shows up right after the sync id. A node operation continues with the file type, while an upload continues with the path that completes its base object id. So I plan to read the sync id, peek at the next section id, and branch on it. Any other section is a protocol error. Splitting the command by client generation is not an option here, because the server does not know the generation at that point. The reading after the base object id is the same in both generations, so I want to factor it into one helper that both `ProtoReadUploadObjectSections` and the command-7 reader call. That way there is no second copy of the object-type, block and description sequence.

For the delta flag, I'll add one more property to the dialect: whether the flag goes out as stored. The dialect can then produce the section value itself, so `WriteUploadDescriptions` stops branching on the generation. Putting this on the dialect is tidier than checking `generation == 3` inside the writer, since the dialect already carries the other per-generation choices.

There is also a knock-on effect in `Request`. Whether an answer starts with an upload acknowledgement and carries the alive section is now tied to a `carries_upload` member, which is set only for `SCMD_EVT_RECV_2`. How a protocol-3 upload routed through `ServeUpload` is answered still needs a look, including refusals, so that its acknowledgement and response match what that client reads.

The test should check raw bytes rather than round-trip through our own reader, because a round trip would hide a symmetric mistake. I'll drain the peer socket without blocking, check that the command byte at offset 5 is `SCMD_EVT_RECV`, and compare everything after the 8-byte header with a hand-built sequence. That sequence is the session, then the 8-byte sync id, then the path directly after, then file type, sync and data blocks, file time, delta type, size and hash. I'll run it with both `kPayloadPlain` and `kPayloadDelta` as the stored flag, so the test pins that protocol 3 sends the flag unchanged and that the base object id directly follows the session.